When a generator or watermaker marker is set with a date, the date goes only into the shared settings file as text. The vessel's log never gets it, so that vessel's marker day stays unset. Dated markers should keep their date in each vessel's own log, as the engine marker date already is, with the text copy kept for older versions. Setting hours alone must leave the date untouched.

Today `setMarker(machine, hours, date)` updates the hours column in BoatInfo. When `date` is non-empty it also writes that text to the MarkerDates section of the settings file, and nothing else. There is a `markerDayColumn` for each machine, so the log has a place for the day, but this path never fills it. Because the date arrives as a user-formatted string, the log can't be given a proper day from it. `setEngineMarkers` avoids this by taking both a QDate and the text.

I'll split the two jobs. `setMarker` becomes hours-only and keeps the date as it is, which suits a deleted run that puts the marker back to 0. A separate dated setter, probably `setMarkerOn`, takes a QDate plus the text and stores both. Every caller that passes a date needs a look and should move to the dated form. The test should set Generator2 with a date and check three things: `markerDay` returns that QDate, the Gen2MkrDt text is still written, and an hours-only WaterMaker set leaves its date empty.